Output files are always written straight through from start to end. Sparse files should instead be rebuilt with holes, by writing only the data at the right offsets. This must not happen on file systems like FAT or exFAT, where holes get filled and take real space. Every file-system layer, including the off-thread wrapper, has to carry this through.

OffThreadFileSystem is a decorator. It forwards write, truncate and most path queries straight to m_inner, and it overrides only statusOf, close, isWritable and a few others with its own logic. The FileSystem interface is gaining three pure operations: a positioned write, a way to extend a file with a hole, and a probe that says whether a destination folder turns holes into real zeros. Since this class is final and overrides the interface, it will not compile until it implements all three. Simple pass-throughs to m_inner are the right choice. They match how write and truncate are handled here, and positioned writes and sparse extension have no waiting or give-up behaviour that would need thread handling.

The other layers change in step. PosixFileSystem uses pwrite and ftruncate. DiscImageFileSystem refuses image descriptors. MemoryFileSystem has a holesTakeSpace switch, and FaultyFileSystem injects failures. For this wrapper, a test should check that writeAt places bytes at the given offset through the inner system, and that fillsHoles reports the inner answer for a folder.